The tool lets an image import grow to 2^28 pixels by default before it refuses it. That is twice the limit Pillow and ImageMagick use. A small crafted file, such as a 16384 x 16384 run-length BMP, can therefore make it allocate a very large bitmap. The default should drop to about where those tools stop. Users can still raise it with --max-pixels or $PIXELTOOL_MAX_PIXELS, and the help text should state the new default.

Right now the default budget of 2^28 is written as a literal in more than one place: the InfoOptions default, EnvironmentPixelBudget, and three help strings. A 16384 x 16384 image is exactly 2^28 pixels, so it probably falls inside the budget and gets decoded in full. I'm lowering the default to 2^27, which is 134217728 pixels, and defining it once as kDefaultPixelBudget in the header. Both code paths will read that constant, so the number can't drift between them. The help text in this file is plain prose, so I'll change "2^28" to "2^27" in the convert help, the info help and the general help. The --max-pixels and $PIXELTOOL_MAX_PIXELS overrides still work the same way.

Tests need updating. The 30000 x 30000 bomb must now report "more than the budget of 134217728". I'll also add a 16384 x 16384 case and check that convert refuses it. To build that file I'll give BombBmp a side parameter. At the same time I'm changing the BMP run-length decoder to work one row at a time, so it only holds a single row of indices next to the bitmap.